Tools that read an input by seeking in it refuse a pipe, a "<(...)" or a device with a clear message. A /proc-style file, which the system reports as size 0 though it holds bytes, gets no such refusal and is read as if it were empty or broken. Such a file should be refused with the same words. Every tool and verb should give the one answer for all of these inputs. A named pipe should be turned away before it is opened, because opening it waits for a writer.

Today RefuseUnseekableInput asks KindOf and refuses only kPipe, kDevice and kNullDevice, printing NoFileText plus the "read by seeking" sentence. It never looks at a regular file whose stat size is 0 but whose first read returns a byte. Such a file is really a stream to a reader that seeks, so it slips through. WhyUnreadable has no unseekable case at all. The reader that opens a path with _wfopen, probably the WAV source, opens first and asks why only afterwards. For a named pipe, that open blocks.

I want one function, WhyUnseekable, that returns the reason text, or empty for "-", a plain file and a name that holds nothing. It covers the three kinds plus a sizeless file. The sizeless probe opens the file non-blocking and checks that the size is 0 and that one read returns a byte. I ask it only of what KindOf takes for a file and what DeviceName does not name, and an empty file stays fine because its one read returns nothing. RefuseUnseekableInput prints that text. WhyUnreadable calls it after the folder check and before any open. The WAV source calls it before _wfopen. I document all of this in the header. Tests should pin down that a /proc file is refused with this text, that an empty regular file is not, that "-" is not, and that a fifo with no writer returns the refusal without hanging.